The live feed reads every subscribed subject back to back once per period. While it does, it holds the service's single database connection for the time of all those reads. HTTP routes waiting on that connection stall, and the stall grows with the number of subjects. I want each subject still read once per period, but with the reads spread evenly across the period so that no burst blocks the connection for long. Recovery after a database outage should still send every owed snapshot straight away. The first round should still come one period after the first subscription.

Today `minuterieReleve` is a repeating timer set to `reglages.periode`. On each timeout it calls `lire(sujets.keys())`, which checks the connection, handles a return from an outage, and then loops over every subject. For each one it calls `relever`, compares with the last read and sends the message. All of that runs in one event-loop turn on the one connection, so any HTTP route needing the database waits for the whole loop. With many subjects that wait is most of a period's worth of queries.

I'll keep one timer but make it single-shot and precise, and drive a round by hand. A `QElapsedTimer` marks the start of the round. A `tour` list holds the subjects not yet read, and `tailleTour` records how many the round began with. Each timeout reads one subject and schedules the next for `lus * periode / tailleTour` after the round start. Once the list is empty it schedules the next round at `periode`. I measure every deadline from the round start, not from the previous read, so slow reads don't push the schedule back. I clamp the delay at zero so a read that overruns just makes the next one fire at once. One timer per subject would also spread the load, but it brings many timers to keep in step with subscriptions and no shared notion of a period. Reading a subject and yielding to the event loop between reads wouldn't bound how long the burst lasts.

To share logic between the immediate read done on subscription and the paced round, I'll split `lire`. A connection check reports whether the feed is back from an outage, and a per-subject read returns false when the failure turns out to be the outage. The connection is checked once, at the start of a round. If it's down, the next try comes a period later. If the feed is just back, every connection told of the outage is owed snapshots, so I read all subjects at once rather than make some wait most of a period. `lire` keeps that behaviour too, reading every key on a return.

There are edge cases within a round. A subject unsubscribed before its turn is skipped (`sujets.contains`), but `tailleTour` stays fixed, so the remaining reads keep their slots. Subjects subscribed during a round aren't in `tour`. They were read on subscription and join the next round. If a read discovers the outage, I clear the rest of the round and the next try comes a period after the round's start. If no subject is left when a round starts, nothing is scheduled. `regler_minuterie` must reset `tour` and invalidate the round start when the last subscriber leaves. It should start a fresh round, a period out, only when the timer is idle and no round is in progress, so a new subscription mid-round doesn't restart the pacing.

The header comment describing the feed should mention that reads are spread over the period. docs/flux.md probably needs the same note, which I still have to check. The load-measuring client's latency accounting may also want a look, since a subject's change can now surface up to a period later depending on its slot.

A test should pin down several things. With several subjects, reads happen at distinct times spread across the period instead of together. Each subject is still read exactly once per period. The first round comes a period after the first subscription. After an outage, every subscriber gets its snapshots without waiting for its slot. A subject dropped mid-round is simply not read.